The audio manager tests pass line states to CallOn and SetState as bare numbers: 16 for connected, 5 for ringing, 7 for outgoing ready, and so on. A reader has to look up what each number means, and a mistyped value fails silently. The tests should name each line state so that every scenario says which call phase it drives. Test behaviour should not change.

In the device tests, every CallOn(line, 16) and am->SetState(1, 16) uses 16 to mean "the line is connected". That appears in the failed-open retry test, the null-device test, the ALSA fixture and the resampling test. The tone, capture and announcement tests do the same with 1, 5, 6, 7, 10, 11, 20, 21 and 22. One capture test even carries a comment, "Dialling (state 6)", to explain its number. The cause is simply that the tests use raw integers where the production code probably has named line states. I want the named constants the other test files now use (LineConnected, LineRinging, LineOutgoingReady and the rest) used everywhere, and in this file that means LineConnected in each place that passes 16.

I am only replacing each literal with the constant of the same value. Adding a helper such as a ConnectCall wrapper would hide which state a test drives, and it would not fit the tone test's table of cases. I still need to check two things: that each constant really equals the number it replaces, and that it converts cleanly to the uint32_t parameter of SetState, CallOn and the tone test's Case struct. If the values match, behaviour cannot change, so the existing tests are the regression check. They should pass unchanged, with the same assertions on IsVoiceOpen, audioStates and device status.